Tests build CDependencyPattern and CConditionalFile values with brace initializers that depend on field order. That is fragile and hard to read, and some tests already have helpers for dependencies and files. I want equally readable builders for patterns and conditional installs, so every test constructs project parts the same way.

The ProjectParts header already offers builders, among them dependency and fileEntry. Tests use those in place of positional braces such as {"flag", "Big", ""} or {"file", "a.esp", "a.esp", 0}. Patterns and conditional files still have no builder, so tests write CDependencyPattern{"Or", "NotUsable", {}} or nested braces whose meaning depends on member order. Aggregate init like that probably breaks or silently shifts meaning if a member is added or reordered. I'll add dependencyPattern(op, type, dependencies) and conditionalInstall(op, dependencies, files), each assigning named members.

For these I'd rather have small inline builders in the same namespace than constructors on the structs. Constructors would change the model types for test convenience and could remove aggregate use elsewhere. The trailing lists default to empty, because most pattern uses have no dependencies. Conditional installs usually carry dependencies, so those stay required and only files are optional. Test files then include the header and pull the helpers in with using-declarations. The existing QCOMPARE assertions on vDependencies and vFiles must still pass once their expected values are written with the builders, which checks that each builder fills the same members the brace forms did.